The ConformanceOddities test's range-for header has its file-name list wrapped into continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. Reformat it so the formatter leaves it alone, keeping the behaviour unchanged.

The ConformanceOddities test loops over seven ISO conformance bitstream names: the ID3v1, APE, combined ID3v1+APE, ID3v2 and lame VBR-tag layer 3 files, plus l2-test32.bit and l1-fl1.bit. Each one goes to expect_plays_whole under orvane_test::iso_dir(). Today the braced list begins on the same line as the for header, and the remaining names are aligned deep under that brace. That is probably not what the configured formatter emits, so a format check would flag it.

I will break the line after the colon and put the braced initializer on its own indented lines, three rows, ending with "l2-test32.bit", "l1-fl1.bit" and the closing brace. The set and order of names stay exactly the same, and so do the loop body and the ORVANE_REQUIRE_ISO_DIR guard. Nothing else in the test changes, so it should behave as before. The only check needed is that the test still compiles and that the formatter accepts the new layout.